When the Windows voice or the running screen reader says a phrase, the wait for it runs a loop of its own. That loop does its own polling, its own tick-count deadline and its own checks of the queue for keys and a request to quit. The waits for the speech file's spans go through the event pump instead. The two waits can drift apart in how they end. The spoken-text wait also cannot be tested on the headless platform's clock. The wanted outcome is that a spoken phrase waits exactly as a speech-file span does, and that this wait can be tested headlessly.

Right now SayAndWait speaks the text and then loops. On each pass it asks a SpokenTextCuts object whether an end request or a key has arrived, and it honours the key only when keysCutSpeech is set. It then checks voice.Done() and compares GetTickCount64 against a deadline. Between passes it sleeps in MsgWaitForMultipleObjects on the voice's DoneEvent, or polls every kDonePollMs when the voice has no event. Every early end purges the voice. This loop copies the ordering and the wake-up logic the pump already has for phrases. Its test has to fake the cut checks by counting calls, and it sleeps in real time.

I want SayAndWait to hand the waiting to a PhraseWaiter. The voice gets wrapped as a PhraseInProgress, a small VoicePhrase that reports Heard once Done() is true and Playing until then. SayAndWait keeps only its own part of the job: it returns nullopt when Speak refuses the text, and it purges on every end other than Heard. That way the order of end request, key, heard and limit lives in the pump alone, and the keysCutSpeech parameter goes away because the pump already knows that setting. The header has to pull in event_pump.h in place of platform.h.

Win32Platform::SayPhraseText then supplies a waiter that calls WaitForWatchedPhrase. The waiter passes the voice's DoneEvent, and gives a look-again interval only when that event is null, so a voice without an event is still polled. The tests should move to the headless platform's waiter and a keyboard script. They should check what text is spoken, whether the voice gets purged, which end comes back (key with and without keys cutting speech, a close message, heard, limit) and the time on the waiter's clock when the wait ends.